Closing the main window with the title bar's close box while Form7 is still waiting on a slow indicator page has no test coverage. An existing test ends the program another way during a download, but not through the window manager's close. We want it pinned down that this close ends the download at once, with no message. No indicator data may be loaded and no quote page requested, the failure is counted once, and the program ends well before the page would have arrived, not after it.

The Form7 transfer tests already check that a closing program ends the download without a message: the loaded code is not "1301", the form is still enabled, and no override cursor is left behind. That case does not go through the window system's close request. A real close box press has to reach the program while a page request is running its own wait. If that wait blocks window-system events or only handles them after the page arrives, the user waits the whole page time before the window goes away. Only a test that sends a real close can tell the two apart.

I'll serve "/ind" slowly (20000ms) under default timeouts of 2000ms and 60000ms, so the page cannot arrive before the test's 10000 ms wait for Ended runs out. I'll wrap the company page request. When the indicator address reports state 5, which is probably the point where the page is being awaited, I'll queue a window-system close on the main form. That needs the form exposed first, so I'll wait for that before opening Form7 for "1301".

After OpenFor returns, the test should check several things. No message was shown. The server saw only "/fin?scode=1301" and "/ind?scode=1301", so the quote page was never fetched. NetFailed is exactly 1, LoadedCode is not "1301", and Ended fires within 10000 ms. Queuing the close needs a shared helper in the test support code, since the collection and transfer tests need the same thing. The wait loop inside the transfer probably has to let close events through while still dropping input; that part still needs a look.